The customer form's widgets have been given Chinese object names. The nine buttons are now 按钮1 through 按钮9, the photo buttons are 超级按钮1 and 超级按钮2, the edits are 编辑框N, and the panel is 画板1. The main-window customer tests still look the buttons and the panel up by their old English names. These lookups now find nothing, so the tests fail or click null. The tests need to find the renamed widgets again so that the checks on form layout, button levels and the exit button keep working.

The test fixture keeps a `nine` array of the old button names, from continueButton to queryButton. Its `button()` helper looks each one up on `customerForm()` with `findChild<QPushButton*>(QLatin1String(name))`. The layout test finds the panel by the literal "panel", and the exit test clicks "exitButton". The form now names these widgets in Chinese, so every one of those lookups returns null. The button row is 按钮1 to 按钮9, with exit at 按钮7, and the panel is 画板1.

Replacing the strings alone is not enough. `QLatin1String` reads each byte of the `const char*` as one Latin-1 character. A UTF-8 Chinese literal would turn into garbage, never match the object name, and fail silently. So `button()` has to convert with `QString::fromUtf8`. I take the same approach the other test files in this change use for their `nine`/`kButtons` arrays, where names become `按钮N` and lookups go through `fromUtf8`. The panel lookup can stay a `QStringLiteral`, which already handles UTF-8 source text. The `action()` helper still uses `QLatin1String` for QAction names. That is fine as long as action names stay ASCII, but it still needs a look. The array has to stay in the same order so that index i still maps to the same button: continue, save, previous, next, modify, delete, exit, print, query.

The tests should keep checking the same things: the panel's mapped position (8, 39) inside the tabs, the button row fitting on the page, the level-dependent enable states, and one `endRequests` increment when 按钮7 is clicked. The `ASSERT_TRUE(panel)` guard shows right away when a name is wrong.